The filter settings tests reach too far into internals. Beside the ignore options and the point-source transform, they check how the criterion list grows (a capacity of 32 after 17 additions), use a test-only criterion to render a filtered transform, and delete operations by name. No command-line option builds criteria or filtered transforms, so these tests pin plumbing that users never touch and break whenever that plumbing is reshaped. The file should cover only what the options reach: ignore parsing, ignore errors and rendering, and point-source replacement. The repeated mask error text should also be easier to read.

The file now mixes two kinds of tests. The ignore tests go through `parse` with real arguments and compare the messages users see. The rest build objects by hand. `FilterList.GrowsBySixteenAndRendersInOrder` adds 17 instances of a made-up `Numbered` criterion and asserts `alloc_criteria == 32`, the counters, and `clean()`. `FilteredTransformRendersFilterFirst` attaches an `LASfilter` to an `LAStransform` with `setFilter` and checks that the filter text comes before `-filtered_transform`. `DeleteOperationClosesTheGap` adds 20 point-source operations, checks `alloc_operations == 32`, then calls `delete_operation`. None of these paths can be reached from an option here. Criteria and filtered transforms have no option that builds them, so the tests mostly pin array sizes and helper methods.

I prefer to drop these tests rather than rewrite them through options, because there is no option path to rewrite them through. Keeping them would freeze the growth step, the counter layout and `delete_operation`'s behaviour as if they were contracts. The one piece users do reach is how `-filtered_transform` is handled when a file is opened. The header comment should say that tests/lasio covers this, so nobody re-adds it here. I still need to check that tests/lasio really does cover it. The same cleanup runs through the sibling test files: the `request_version` checks, the full-stream save path and the five-argument `setup` overload all lose their tests there.

`TransformList.PointSourceReplacesItself` stays. It checks, through `unparse`, that setting a point source replaces the earlier operation instead of adding a second one, which users see as `-set_point_source 0 `. I need to check that this test still compiles once the extra headers are gone. With `Numbered` removed, `lascriterion.hpp`, `lasfilter.hpp`, `<cstdio>` (for `sprintf`) and `<cstring>` (for `strlen`) have no users left. `lasoperation.hpp` was included for `LASoperationSetPointSource` in the delete test. If the remaining test only calls `setPointSource`, `lastransform.hpp` is probably enough. I'll let the build decide before I drop it.

The mask error cases repeat one long prefix, "'-ignore_class_mask' needs argument between 0x00000000 and 0xFFFFFFFF but ", and one of them is split across lines just to fit. I'll give that prefix a name and append the specific part: "'abc' is no valid mask", "0 makes no sense", "4294967295 makes no sense". `ErrorCase::message` is a `std::string`, so the concatenation works. The full expected text stays the same, so the tests check exactly what they checked before, just more readably. The case names stay the same, so any filters on test names keep working.

Edge cases to keep in mind: the `Args` helper and `testsupport::CaseName()` are still used by the ignore tests, so those includes stay. `<string>` and `<vector>` are still needed for `ErrorCase`. Because the named prefix is a namespace-scope `std::string`, it has to be declared before `INSTANTIATE_TEST_SUITE_P` reads it. Both sit in the same file, and the parameter values are built when that statement runs, so initialization order is not a problem.

The header comment will say exactly what this file covers: ignore options (parsing, errors, rendering) and the point-source operation replacing itself in the transform list. It will also say why criteria and filtered transforms are left out. Afterwards the suite should pin only what an option can produce: every ignore error message word for word, and the single `-set_point_source` entry after a replacement.